The drawn cutting paths only show which side they belong to. They give no sense of how fast each line moves, so slow or fast stretches of a file can't be spotted. I want an optional view that colours paths by their speed. Hovering over a drawn path should report its line number, speed and time.

Right now OptionsDessin tells the drawing code which sides to trace, whether the area is cleared first, and whether milling markers show. Nothing in it says to colour by speed, and nothing gives the speed range a colour scale needs. I add a CarteVitesses switch plus VitesseLente and VitesseRapide, the file's slowest and fastest speeds. With those, each drawing is coloured against the whole file's range rather than working out its own. Principale fills them from its Bilan and its own toggle, so the menu entry and the command-line image path go through the same options.

The hover readout belongs in Image1_MouseMove. I document there that it gives the cursor in millimetres and the line, speed and time of a path under it. A test should check that the options carry over the toggle and both range ends. It should also check that a path with no speed, such as the first point, gets a neutral colour.